Test code in several places, including the image console test, repeats the same raw std::ofstream / std::ifstream boilerplate to write sample bytes to a file and read a file's bytes back. The copies should give way to one shared way of doing this in the test samples, so the tests stay short and any fix lands once.

In ImageConsoleTest, save() builds a path, turns the picture into BMP bytes with samples::writeBmp, and writes them through a std::ofstream with a reinterpret_cast and a streamsize cast. previewBytes() opens the preview file with std::ifstream and collects it through istreambuf_iterator. Other tests (convert file, corpus directory, TIFF rows, intake picture) carry near-identical copies. Each copy is a chance to drift, for example by forgetting binary mode.

I want a readFile and writeFile pair in the samples namespace, declared in the sample picture header next to Bytes, and each test calls those. A fixture base class would couple unrelated tests, so free functions are the simpler fit. Here save() becomes a writeFile on dir / name and then returns that path. previewBytes() becomes one readFile call. That leaves <fstream> and <iterator> unused here. Behaviour must not change: a new file is created or an old one truncated, and a missing file reads as empty bytes. The existing tests already exercise this, so rerunning them is the check.